With a nonconvex penalty such as MCP or SCAD and more features than samples, the proximal Newton solver goes wrong once it switches to the exact curvature model. This happens with the scalar step, and with the group step under a re-weighted penalty. On separable data its steps fall back on the safeguard's re-solves at nearly every lambda, so the path becomes slow and erratic. Paths of this kind should run as steadily as the convex or n > p cases. A step that the exact model fails to make descend should not keep the solver stuck on that model.

Today ScalarStep asks for the exact CurvatureModel as soon as `coupled` is set. That happens after two "slow" Newton steps, meaning steps that are linear and longer than half the previous one. With p > n the exact model has rank at most n, so it has flat directions. MCP and SCAD are flat away from zero, so nothing bounds the model along those directions. The steps then overshoot and the safeguard re-solves. GroupStep always wants the exact model, so the same problem hits re-weighted group penalties. I will make `wants_exact_model` require either a convex kinked penalty or n_features < n_samples. In GroupStep, the matching rule is `!params` or p < n.

A nonconvex model can also jump across a bump even when p < n. The loop already drops the model when its step does not descend, by calling `set_exact_model` with null. I want that to stick for the current lambda rather than be handed back again. So I am adding a `refused` flag. It is set when a null model replaces a present one, and once set it keeps `wants_exact_model` false. I could have turned `coupled` off instead. But `coupled` means the slow-step pattern was seen, and clearing it would just let it fire again two steps later. Whether `refused` gets reset per lambda through `prepare` or elsewhere still needs a look.

The slow-step counter also counts steps that are not shorter than the previous one. A step that grows is not linear contraction, so I will require newton_change < last_change before a step counts. Tests should cover an MCP path on separable data with p > n and check that it converges without constant re-solves. They should also check that the convex and p < n paths still switch to the exact model.